When a track is measured by only one key frame, the tracker solves its point from the ring frames, but the map never solves it. Every pull from the map then wipes those points from the tracker's working copy. They should survive a pull until the map solves the track itself, and be dropped after a key-frame pop, a trim or an anchoring.

Right now TrackerMapView::Synchronize just forwards to map_.Synchronize(working_). That overwrites the working copy's points and trackFlags with the map's state. A point that NewPoints::SolveCandidates triangulated from ring frames, for a track with a single key-frame measurement, is never held by the map, so each pull drops it. I'll keep a small side record of the tracker's own solved points: the point, the track and the flags, with a per-track index for lookup. SolveCandidates notes every track it touches. A solved track is stored or updated. An unsolved one is removed by swapping in the last entry. After a successful pull I write each recorded point and its solved, inlier and unreliable bits back into the working copy. I skip the entry and drop it if the map now marks the track solved or merged away, because the map's point should win.

Patching afterwards is better than changing the map's synchronize, because the map stays authoritative. Track ids or points stop being what they were noted against after PopKeyFrame, RemoveKeyFramesBefore, SetAnchoredStructure and the flag reset in InitializeMap, so those places must forget the record before pulling, and Clear must too. Entries whose track index falls past the pulled arrays are skipped. A test should pin down three things: own points keep their values across a forced pull, a track the map solves takes the map's point, and after forgetting, the points go.